Several test files each build their own "table written to a temporary file and read back" setup. Each one repeats the same steps: make a temp folder, point the table's file path into it, write the bytes, and reload while expecting success. The copies are already drifting. Some pass limits and the folder path to the reload and some don't. Adding another file-backed test means copying this boilerplate again. I want one shared way in the test helpers to get a file-backed table from bytes and optional limits, and the existing fixtures should use it.

Today this fixture holds a `TempFolder` and a `ConversionTable`. It sets `table.filePath` to `folder.file("table.dat")`, writes the joined CRLF lines with `writeBytes`, and checks `tabletest::reload(table, limits, folder.path())` with `EXPECT_TRUE`. The small-table fixture in another test file does the same thing, except it calls `reload(table)` with no limits or folder. The steps are identical and only the bytes, the limits and whether the folder is passed to `reload` differ, so the setup belongs in the shared test header next to `reload` and `writeBytes`. I'll add a `FileTable` struct there with the same two members, `folder` and `table`. Its constructor takes the bytes and a `TableLimits` that defaults to empty, and it does the write-and-reload.

I'm making it a base struct rather than a free function that returns a pair. Both fixtures use `folder` and `table` directly as members, and inheriting keeps those names, so the test bodies don't change. `TempFolder` is declared before `table`, which means the folder exists when the path is taken. The constructor needs `EXPECT_TRUE`, so the header now has to include gtest. That is fine, because only tests use the header.

One thing to check: the small table will now reload with `folder.path()` and default limits instead of the bare `reload(table)`. I still need to look at whether passing the folder changes anything for it, for example how relative references resolve. The bytes here are the same concatenation of the category, special and quantity sections. The existing tests that read the file contents back and compare them, and the save-and-reload tests, should pass without changes. That is the evidence the refactor keeps behaviour the same.